The level editor's zoom drop-down offers only five steps, and users want more choice between them. The list should grow to seven entries, with the last entry still giving 32-pixel cells. The editor tests still expect the old five-entry list, so they need to follow. Separately, one loop in the large-level zoom test puts an assertion under a bare `if`, which compilers can flag as ambiguous.

In ViewBoxesNormaliseTheirTextAndResizeTheCells I check two things about cbxZoom. Pressing Enter in the box must add no item, which is pinned by a count of 5. Choosing the last entry from the drop-down must apply at once, which I do with setCurrentIndex(4) and an emitted activated(4), then expect a CellSize of 32. Once the zoom list has seven entries, both numbers are wrong. The count becomes 7. The last entry moves to index 6, and I still expect 32 there. I keep the test on the last entry rather than picking a middle one. That way it goes on checking that the final item maps to the expected cell size, and the "adds no item" check still compares against the full list. The count is really a check that Enter does not insert the typed text, so it has to match whatever the list holds. The "50%" normalisation and CellSize 4 expectations should still hold, and that is worth confirming once the new items are in place.

In LargeLevelsZoomAroundTheMouseScrollAndJump, EXPECT_NEAR sits directly under an unbraced `if`. The gtest assertion macros probably expand to their own if/else, so this can draw a dangling-else warning. Adding braces makes the intent plain, and the check still runs only when the horizontal scroll bar is above zero.